When a text layer holds characters the text fonts cannot carry, the note the user sees names an internal API function ("PDFXML_XMLToPDF_Ex:" or "XPSXML_XMLToXPSStr_Ex:"). That means nothing to a user. The note should state the problem in the user's terms: how many characters became "?" and which came first.

Right now report_uncarried takes a converter name and puts it at the front of the note through KVngPrintf. The PDF and XPS builders pass their own entry point names, so a monodoc user sees, for each page, something like "PDFXML_XMLToPDF_Ex: 3 characters of the text layer that…". The name is the same on every page, and it tells the user nothing they can act on. I'll drop the converter parameter completely instead of keeping it and hiding it. No caller needs it, and the header comment should then describe the count as characters that no set of the face encodes.

The message becomes a plain sentence: "the text layer has N character(s) that the text fonts cannot carry, written as "?" (the first U+XXXX)". The singular and plural handling stays, and so does the rule that nothing prints when the count is zero. Both call sites change to pass only the runs. The existing per-page test should expect the new wording exactly, still once each on pages 1 and 3.